The rounding helpers in this module (cent rounding, rounding up to a whole number, and their use of four-decimal precision) use a private, file-local routine that renders a double at 15 significant digits as exact decimal digits plus a power of ten. Other code probably needs the same decimal view of a double, and keeping a private copy here invites the copies to drift apart. The wanted outcome is a single shared representation that this module uses too. All rounding results must stay exactly as they are today, including the overflow error raised for non-finite input.

Right now the file defines a local struct, Digits15, holding a QByteArray of digits and an integer exponent, so that value = digits × 10^exponent with the sign dropped. The function digits15 throws AppError::Overflow for non-finite input. Otherwise it formats fabs(x) with QByteArray::number(..., 'g', 15), collects every character before an 'e' except the decimal point, counts the digits after the point, and subtracts that count from any parsed exponent. integerPart and fourDecimals take that struct, and roundCents and roundUpWhole build it from x, a, or a + 1.0.

Nothing in this is specific to rounding. It is a general way to see a double as a decimal at 15 significant digits, which is how the rest of the code treats doubles as text. Keeping it private to this file means any other place that needs the same digits-and-exponent form has to write it again. I plan to move it into a shared header, shared/decimaltext.h, as a type DecimalText with a static factory at15. That name says what the value is and at what precision. I could simply make Digits15 public where it is, but this module's header is about rounding and conversion, and a small standalone header lets other code include the representation without pulling in all of this. The members stay digits and exponent, so integerPart and fourDecimals only need their parameter type changed, and their bodies read d.digits and d.exponent as before.

The behaviour has to move across exactly. That means the same Overflow error with the text "Overflow" for infinities and NaN, the sign dropped by formatting the absolute value, the same handling of 'g' output with and without an exponent, and the same digit string with no added or removed zeros. integerPart and fourDecimals depend on that digit string. If at15 normalised trailing zeros differently, the endsWith("0000") check in roundUpWhole would still work, but the arithmetic is easier to trust if the output matches character for character. After the move, the file's remaining uses of QByteArray and cmath need a look, because other helpers probably still use them.

Tests for the new type should cover values like 2.5, 1234567, 1e20, 1e-7 and 0, checking the exact digits and exponent, and check that infinity and NaN throw Overflow. The existing rounding cases should be kept, for example 2.00004 giving 2 and 2.99996 giving 3 in roundUpWhole, plus cent rounding of negative values. They should pass unchanged, which shows the swap kept behaviour the same.